In the VLPassKernel, the RGB and YCC range stages repeat the same logic word for word. Each works out, from the tile's weighted mask, which ranges of each channel's table it needs. It then runs either a version that reads every range or one that tests each range, depending on whether all three channels read all of them. Only the table and the per-colour call differ. I want that shared dispatch written once so the two stages cannot drift apart. Behaviour and performance should stay the same, and adding another range-table stage later should be cheap.

Today rgbRangesStage and yccRangesStage each build a three-element read array with rangesToRead on their own table, one of S.rgbRangeTable or S.yccRangeTable, against t.weighted. Each checks whether the AND of the three entries equals 7u, meaning every range of every channel can weigh a pixel on this tile. If so it calls eachColour with the <true> instantiation of rgbRanges or yccRanges, and otherwise with the <false> one. The only differences between the two bodies are the table and the function called, so the code is duplicated and a fix to one can easily miss the other.

I plan to pull the shared part into a templated helper, rangesStage, that takes the three tables by reference to an array of VLPackedRef, the tile, and a callable. The catch is the compile-time bool: rgbRanges and yccRanges are templates on it. I can't pass a function template as an ordinary argument, and turning the bool into a runtime parameter would cost the specialised fast path. So the helper hands the callable std::true_type{} or std::false_type{}, and each stage's generic lambda recovers the flag as decltype(all)::value and instantiates the right template. That keeps both paths statically specialised, exactly as now. I mark the helper [[gnu::always_inline]] so it and the lambdas fold back into each stage and no extra call layer appears in the hot loop. This needs <type_traits>.

Some details need checking. The callable takes read as const uint32_t*, so rgbRanges and yccRanges must accept a pointer where they now get the local array; that probably already works through array-to-pointer decay, but I should confirm their signatures. The table parameter is typed as const VLPackedRef(&)[3], so the two table members must really be three-element arrays of that type, or this won't compile. The 7u test and the order of the three rangesToRead calls stay unchanged.

A test should compare the output of both stages before and after on tiles where every range is read and on tiles where only some are, so that both the true and false branches run for RGB and YCC alike. A quick look at the generated code or a benchmark would confirm the inlining still holds.